In select mode, right-clicking the sheet offers nothing of its own. The mode only notes which guide line is under the pointer and leaves the menu to the view. There is also no way to change an object's stacking order or layer. Right-clicking should open a menu for the current selection: properties, edit, clipboard, delete, duplicate, group and the ordering commands, each greyed when it cannot apply. Over a guide line it should still offer the guide-line commands. With one object selected, Shift+Home/End/Left/Right should move it in the stacking order, and Shift+Up/Down should change its layer. Each change should be one undoable step.

Today `OnRButtonDown` returns early unless guide lines are shown and unlocked. Otherwise it only runs `FindGuideLine` to set `hitGuide`, and the popup comes from elsewhere. Select mode never builds a menu for objects. Its message map has no handlers for moving an object forward, backward, to the front or to the back, for locking the selection or unlocking all, or for editing a single object. `OnKeyDown` sends every arrow key to nudging whenever anything is selected, so the keyboard has no ordering or layer gestures either.

I'll restructure `OnRButtonDown`. The guide hit-test stays under the same shown-and-unlocked condition, and after it the mode always opens a popup at the pointer, owned by the view. If a guide line was hit, it tracks the fifth submenu of `IDR_SHEET_MENU`, which holds the guide-line commands. Otherwise it builds a fresh popup. I could load menu 103 and track it directly. Instead I'll copy its items with `CopyMenuItem` in a fixed order and make `BuildContextMenu` virtual. That way the text lives in the resource, the layout lives in code, and derived modes can add or grey items.

The greying rules matter. With nothing selected, the object items are greyed and a separator plus `SheetSize` is appended. With any count other than one, the four ordering items and `EditObject` are greyed. With exactly one, the object may extend the menu through `ExtendContextMenu`. `Outline` is always greyed for now, because outlines need their own work. Paste follows `CanPaste`, which is probably why the clipboard header gets included. The header also needs the new ID constants: the ordering IDs run contiguously from 32775 to 32778, so `ON_COMMAND_RANGE` can cover them. It also needs the forward-declared `CMenu` and the new handler declarations.

`OnOrder` acts only when exactly one object is selected. It computes a target index clamped to zero and `GetSize() - 1`, removes the object from its slot, inserts it at the target, and calls `Finish` with "Forward", "Backward", "To front" or "To back". If the target equals the current index, it returns before `Finish`, so a repeated To Front records no step.

On the keyboard, the new branch runs before nudging. It applies only when no drag is in progress, exactly one object is selected with a valid `m_nFirstSelected`, and Shift is down. End and Home send to front and back, and Left and Right step one place. Up and Down change the layer by one. The layer stays within -127 to 127, and a refused `SetLayer` beeps. After a layer change, `CountLayerObjects` and `UpdateSelectedObjects` run, then the step is recorded as "Layer change". One consequence: with a single object selected, Shift+arrow no longer nudges, while Ctrl+arrow still nudges by the large step. Keys the branch doesn't handle fall through to the existing nudge path unchanged.

The test should right-click empty sheet and check the popup's owner. It should check that Properties, Group and ToFront are greyed and that the sheet-size item is enabled. Then it selects the last object and chooses To Back from the menu. Right-clicking the object should show Properties and the four ordering items enabled, with no sheet-size entry. The test then checks the object is now at index 0 and the step is "To back". Shift+End should bring it back to index 6 as "To front", and a second Shift+End should leave the step count unchanged. Finally Shift+Up should raise its layer by one and record "Layer change".